The photo pile and the memory wall write their composed pictures, which are made from the user's own photos, into the shared system temporary folder. On a machine with several users, others may be able to read or replace those files. The work folder for these pictures should be one that only the current user owns and can enter, and no shared or linked folder should be used in its place.

At present DataFolders::GetFolder(TempFolder) returns StandardFolders::temp(), which is just QDir::tempPath() with a trailing slash, and the pile and the wall put their output straight into it. I will add a separate StandardFolders function for this private work folder and leave temp() as it is. It first tries XDG_RUNTIME_DIR. I use that folder only if it is a real directory owned by getuid() with no group or other permission bits set. I do not chmod it, because it is not mine to change. If it fails that test, I fall back to a per-user folder named "kivro-<uid>" inside the temp path. I create it with mkdir at mode 0700 from the start, so the umask cannot open it up even briefly.

If mkdir fails because the folder already exists, I ignore that and check the folder afterwards. The check uses lstat rather than QFileInfo so that a symlink is never followed. The folder must be a directory and it must be owned by us. If it has group or other bits set, I chmod it to 0700. If any of these checks fail, the function returns an empty string, because falling back to the shared folder is not acceptable. Callers that get an empty folder probably need a look.

The DataFolders test should now expect the runtime folder for kind 9. It should also cover these cases: a permissive runtime folder falls through to the kivro folder at mode 0700, an unset XDG_RUNTIME_DIR gives the same folder, a kivro folder reopened to 0755 is closed again, and a link put in its place gives "". The composed pile file should also come out as 0600, which depends on how the pile writes that file.